When I sort the search results by a column before any results have come in, results that arrive later should still land where the sort puts them. Rows with equal sort keys should keep the order they arrived in, in both ascending and descending order. The size column should sort by number, not as text. A row I have selected should stay selected as it moves. This matters because searches usually get sorted early while results keep streaming in.

Separately, a remote path should be kept once, as sent, and still split into folder and file on request.

The sorted case needs tests that pin down how the search results model behaves when it already has a sort column and new 201 results keep arriving. I want a case that sorts right after Start, before any result exists. Two results then arrive and I hold a QPersistentModelIndex on the top row. Three more results follow that fall before, between and after the first two. QAbstractItemModelTester watches every signal the model emits, so an insert reported at the wrong position or with the wrong count fails the run. The persistent index must still show the same file name at the end. A full model reset would probably break that, so the model has to report proper row insertions.

Ties need care. By file name, "B.mp3" and "b.mp3" compare equal without case, and "B.mp3" arrives first. Ascending, it must come first: a, B, b, c, D. Descending, it must still come first: D, c, B, b, a. So descending cannot just be the ascending order read backwards, because that would flip the ties. Each new row has to go after every existing row whose key is equal, whichever way the order runs. The size case sends 1024, 2048, 9216, 10240 and 102400 bytes and expects 1, 2, 9, 10, 100 in the column. A plain text compare would put 10 and 100 before 2, so this row shows whether sizes compare as numbers.

Another option is to append each batch and sort the whole list again with a layout change. That keeps persistent indexes working, but it sorts everything on every batch. With a sort that is not stable, equal keys could also swap places between batches. Inserting each new row at its own place keeps earlier rows in order, and the persistent index simply moves down as rows go in above it.

The other part of this work is how RemoteFile holds a path. Today it stores folder and file as two separate byte arrays, and remotePath() joins them again whenever the full path is needed. I want to keep the path once, as sent, plus the offset where the file name starts. folder() and file() then become views into that one path. SplitRemotePath and the RemotePath struct go away. The splitting rule stays the same: split at the last '\\', '/' or ':', the folder keeps that separator, and with no separator the whole path is the file.

Browse::onFile needs file() and folder() in place of the old fields, and it should use path directly for the remote path. Any other callers of the old fields or of SplitRemotePath still need a look. The remotePaths test can no longer call the removed function. Instead it runs each path through ParseBrowseEntry with plain fixed fields, checks that an entry comes back, and compares the folder and file views against the same expected rows as before. That keeps the splitting rule pinned down through the code that actually uses it.